The map-screen tests check the same facts in several places. Cell numbering is asserted in the geometry tests, again through map-view clicks, and again through the screen's pick test. Other tests only restate the constructor defaults of the view, panel and screen. When a number or a default changes on purpose, many tests fail for a single cause, which makes the suite slow to maintain and noisy to read. I want each behaviour checked in one place, so that a failure points at the code that broke. Real coverage must not shrink.

In the map-view tests, ANewViewShowsTheStartPositionAndHasNoClick builds a fresh MapView. It checks the scroll start, the animation state and that no cell is clicked. It calls Free twice, then confirms the fixture's own sprites in kBorderSlot and kQuestSigns2Slot are still loaded. ClicksGiveThePartsCells scrolls so that four world points sit at screen centre and checks clickedCell. Those four points and cells are exactly the first four cases of the MapCellAt geometry table. EveryCellIsClickedThroughItsOwnRegionOnly already drives a click through every cell from 1 to kMapCellCount. The four-case test therefore adds nothing, and I remove it. The defaults test only restates the constructor, so it goes too. The matching default tests for ControlPanel and MapScreen go with it.

I should not lose real cases while pruning. Some of the pick-cell numbers that are not yet in the geometry table move into the MapCellAt table. These include the region corners, such as 5500, 5501, 6401, 7301, 8801 and 9176, and the point just outside region 1's corner, which gives 10800. The MapScreen pick test then only needs two checks: one on-map point names its cell, and points off the map keep that cell. The terrain start-position test drops out. Instead, the scroll-range sweep asserts on every tile that its slot matches SlotOfTile, which covers more positions.

One thing still needs a look before I drop it: whether any other test already calls Free twice, or Free without Init. If none does, that guard may deserve a small test of its own. The tests that stay should pin the full cell table, per-region clicks and per-tile slots across the whole scroll range.